Three flood tests each carry the same hand-written loop that waits for a writer thread to stall once the reader stops taking bytes. The copies can drift apart. I want one shared way to wait for the stall, so every test judges a stall by the same rule.

Today each flood test first notes flood.Written(). It then loops up to 25 times, serving events for 200 ms each round. A round that ends with no change in the written count counts as a stall. The tests then expect a stall and expect the stall point to be below a limit. That limit is total in the ring tests and total / 2 in the back-pressure test. The loop is identical in all three places. Only the bound in the second check differs, so the loop belongs in the shared test helpers next to WaitUntil and RunFor.

I'll give the helper the writer, which is any object with Written(). It returns both whether a stall happened and the count it stopped at, because each caller checks both. I keep it as a template so it does not depend on the Flooder type. The 200 ms rounds and the limit of 25 rounds stay exactly as they are, so behaviour does not change. Each test keeps its own EXPECTs, and the TCP test also keeps its ring check.